Every backend now carries its own copy of the typed-key queue and the ten mouse-event queues, with their keep flags and handlers. The Win32 backend has its own locks and events for them, and the SDL2 backend has its own mutex and condition variable. The same waiting, taking, clearing and closing logic is written twice, and each copy can behave a little differently, for example in how a blocked key read is woken when its window closes. The queue behaviour should live in one shared place in the core. Then backends only report what the user does, and every backend gives programs the same queue semantics.

Today the mouse-queue calls in this file (mouse_clicked, get_mouse_click, clear_mouse_clicks, set_mouse_keep_all, set_mouse_handler) go through the platform_ wrappers to Backend entries: mouse_event_waiting, take_mouse_event, clear_mouse_events, keep_mouse_events and set_mouse_handler. Typed keys go through read_key and key_waiting. The SDL2 backend keeps a keys deque, an input_lock, a key_ready condition and a `mouse` object. Win32 keeps a KeyQueue, a MouseEventQueue per kind, two SectionLocks and a key_event. Each has its own read_key that holds the record, drops the library lock, waits, and records window_closed if the window is gone. That duplication is the problem.

I'll move the queues into the record itself, as an events member defined in core/window_events.h. This file then calls state->events.mouse_waiting, take_mouse, clear_mouse, keep_all_mouse and set_mouse_handler directly. The local mouse_kind_count goes, since the count now belongs with the queues. The Backend struct loses the queue entries, and backends push input through input_ upcalls from whatever thread they read the window system on. close_window wakes waiters through input_window_gone instead of each backend flipping a closed flag and notifying. I'm keeping key_state, mouse_button_down and the wheel as backend entries, because those are live states the backend tracks rather than queues. Win32's `closed` stays but now only means the window's resources are released, and its holders comment should cover event waits as well as key reads.

Edge cases: a key read or event wait blocked when the window closes must still wake, return 0 and record error_code::window_closed. It must also keep holding the record so that a close on another thread cannot free it. The per-kind lookup in state_for_kind still decides whether a kind is valid before the queue is touched. Tests should check that a key read blocked across a close returns 0 with window_closed, and that mouse queues honour keep-all and clear the same way on both backends.